The player's right-click menu can convert a selected file only to WAV, MP3, OGG or WMA. Users want lossless FLAC output from the same menu. It should behave like the other conversions: disabled for a file that is already FLAC and disabled while a conversion is running.

In buildMenu the context menu creates one QAction for each output kind through the item helper. Each action is connected to convertSelected with that kind's string. The engine side is probably gaining FLAC support, with setFlacFormat, the flac settings, and a fifth entry in outputKindOfIndex. So I only need one more action here, "Convert to FLAC", declared alongside the other convert actions in the header and wired to convertSelected("FLAC"). I put it right after WMA. Its position then matches index 4 of outputKindOfIndex, which enableMenuActions relies on when it pairs each action with the kind it must differ from.

enableMenuActions also has to change. Its array of convert actions grows to five, and its loop bound becomes converts.size() instead of a hardcoded 4, so the two stay in step. A test should pin down the enabled-action list for a WAV row, which now includes "Convert to FLAC" before Email. It should also convert to FLAC and probe the result for the flac codec with the configured rate and channel count.